A failed pre-run login check for Tencent Video, iQiyi or JD leaves nothing in the run's summary, because that service then does not run. Whatever handles the end of a run cannot tell that the user must refresh a cookie. It should know. A service that simply has no cookie should still not count as needing the user.

In `CheckinRun`, each account check logs a message and sets its cell. That happens whether the cookie is missing, valid or expired. None of these branches writes anything to `run.summary`. Service steps now record an `OutcomeClass` beside their text, and `NeedsUser` looks at those classes. The account checks, though, stay invisible: a failed check writes no line. `SummaryLines` now holds a separate slot per service for this. I set it in the two failing branches and leave it at `kNone` when the check passes. I don't invent a summary line for it, because that would change the text pushed to the user.

With no cookie, the class is `kNotLoggedIn`, which `NeedsUser` ignores. With a failed check, I go through `run.ClassFor(kCookieExpired)` and don't hard-code the class. `ClassFor` probably turns an empty or unreachable reply into a failure, not an expiry; that needs a look. The test should set up Tencent Video with no cookie, an expired page, no reply and a valid page. It should pin the Tencent Video class to `kNotLoggedIn`, `kCookieExpired`, `kFailed` and `kNone` in turn, iQiyi and JD to `kNotLoggedIn`, and `NeedsUser` to true only for the expired and no-reply cases.